The swatches' context menu has no way to view a palette applied to the ROM's graphics. Users want a "Gráficos" entry, with the F4 shortcut, that opens a viewer window. It should show the tiles in the current palette and let a click on a pixel select that colour's swatch, so palettes can be checked against real graphics.

Today the test for the edit menu lists twelve entries, from "Desfazer Ctrl+Z off" to "Criar patch… ". The menu is built from the kEditMenu table of MenuRow rows, and a row with no text becomes a separator. I am adding a separator and a "Gráficos" row after "Criar patch". It has F4 as its single key and is wired to MainForm::mnuGraphics_Click, with EditMenu::graphics deciding whether it is enabled. F4 breaks the convention of Ctrl-only shortcuts. I still need to check that the window's key handler leaves F4 alone, so that the menu's shortcut receives the key. The comment on MenuRow's keys must also say this.

The test's expected list should gain "Gráficos F4" as its last entry. The separator adds nothing to that list, because the loop apparently skips separators, as it already does for the other ones. The entry has no " off" suffix, so in this test's state, with a palette on show and a swatch right-clicked, it must be enabled. That means EditMenu::graphics has to be true there, and the test pins this down. It has no " toggle" suffix either, so it is a plain action and not a checkable one like the GBA screen entry. Beyond the menu, the viewer window, the model's graphicsShown flag and the follow-up behaviour need their own tests.